When a picture cannot be stored and is kept in memory for a later retry, it loses what the camera announced about it. The kept copy is named only from its time stamp and the image type's usual extension. Any announced extension (for example CR3) and the shot's numbered name are dropped. So the message tells the user the wrong file name, and a later retry stores the file under a different name. Kept pictures should keep the name they would have had.

Today `PendingPictures::Keep` builds the name it reports from `failed.timeStamp` plus `ImageFileExtension(failed.imageType)`. The `PendingPicture` it stores holds only `imageType`, `timeStamp` and the bytes. `RetrySaving` then calls `SaveImageBytes` with that stamp and type. This means an announced extension and the number already given to the shot are never carried along. Publishing elsewhere now takes a `PictureName` (stamp, number, extension) and tries that name's number first, then later numbers, so the pending store should hold exactly those three parts instead of the type.

In `Keep` I build one `PictureName` from `failed.timeStamp`, `failed.number` and the announced extension. When `failed.extension` is empty, I fall back to the type's extension. I use its `FileName()` in the message and copy its parts into the kept picture. `RetrySaving` passes a `PictureName` rebuilt from those parts to a `SaveImageBytes` that accepts one. I still need to check that this overload exists, and that `FailedSave` and `PendingPicture` carry `number` and `extension`, with `imageType` dropped from the pending record. Tests should pin three things: a failed save with an announced extension and number is reported and retried under that exact file name; an empty extension falls back to the type's extension; and if that name is taken by the time of the retry, it moves on to the next free number.